Today the check that a statement found by its shape key renders the same SQL as when it was first prepared runs only in debug builds, because it is fixed at compile time. Release-mode tests can't exercise it, and they can't inspect which shapes a session has met. I want the check switchable per session, on by default in debug builds, with a way for tests to turn it on and read back the shape texts.

At present ASSessionAccess::Statement calls Find(s) and, under NDEBUG, returns the found statement at once. Only a non-NDEBUG build falls through to write the SQL again and call Verify against the remembered one. So the verification is all or nothing per build, and the optimized configuration that ships never gets covered by it. I'll move the decision to run time. Find takes a bool& check and reports whether this session verifies shapes. Statement returns early only when p is found and check is false. Otherwise it writes the SQL, and either verifies it (p found) or remembers it (p null). The session's Statements gets a checkShapes flag defaulting to the old build-dependent behaviour, so debug builds behave as before.

For tests I'll expose CheckShapes(s, on) and ShapeTexts(s) on ASSessionAccess. They'll be backed by a new ASShapeCheck.h declaring ASDetail::ShapeText, which the header must include. Their definitions in the session source still need writing, probably on top of the shape table there. A test should check three things. Turning checking on in a release build makes a repeated shape re-render and pass Verify. ShapeTexts lists each distinct shape once. With checking off, a found statement skips the writer entirely.